When a command-line fit includes Model 3, the program gives no sign of life while that model runs. Its fit, its intervals and its bootstrap replicates can take a long time, so the user cannot tell progress from a hang. On a terminal, the run should show how many of Model 3's steps are done out of the total. Nothing should be left on screen afterwards, and redirected stderr should stay clean.

Today RunFit binds a const reference to the checked plan and hands it to rel::Analyse, which runs silently until it is done. The library needs a way to report Model 3's step count upward. The plan is the natural carrier. It already flows into RunParams through RunParamsAfterLoad and from there into FitModel3's options, so I add an mlProgress callback to FitPlan and RunParams and pass it through to mo.progress. The callback fires on the run's thread, so the front end can write to stderr directly. RunFit now has to copy the plan, because it cannot attach a callback to a const reference.

I show progress only when the plan has "3" and isatty(STDERR_FILENO) holds, so piped or logged stderr gets no carriage returns. The output is a single line rewritten in place with \r, and the label is chosen for the help language. When done reaches total the line is erased. A cancelled or failed fit may never reach the total, so I also erase the line after Analyse returns. A test should check that non-tty stderr stays byte-identical and that the callback is left empty when Model 3 is not requested.